The operating check misreports several conditions. With a foaming factor below 1, the near-flood warning still measures against the bare flooding velocity, so a foaming column can run past its real limit (foaming factor × flood velocity) with only a near-flood note. The flow-parameter warning uses one chart's wide span for every flooding method. In rating mode, a typed diameter above the design basis is reported as near-flood. A slope of 1 stops the whole calculation. Once a column floods, HETP shows with no sign that it lies beyond the model. Each of these should be reported accurately.

Today the flood warnings look only at the percentage of the flooding velocity. The current threshold test shows this: with a flood velocity of 2 m/s, "flooded" starts at 2, "near-flood" runs down to 1.8, and nothing below that. The foaming factor already enters the design basis through the rounding warning text, which reads "泛点预设×液体发泡系数". It plays no part in the load warnings, though. A column with A = 0.8 has a system limit of 1.6 m/s. At 1.9 m/s it gets the same mild note as a non-foaming column at 1.9.

I want two tiers under flooding. From the system limit up to flood, the warning is "over-capacity". From 90 % of the system limit up to that limit, it is "near-flood". "Flooded" stays at 100 % of uF. In AddFlowWarnings I fall back to the plain flood percentage when no system figure exists. When A is 1, the system limit is uF itself, so nothing should change for a non-foaming system. The test case at A = 0.8 checks each boundary from both sides: 1.6 and 1.59999, 1.44 and 1.43999, plus 1.99998 just below flood. Both comparisons are inclusive, as "达到或超过" says.

The flow-parameter range is the same for every method. The single kChartRange of 0.002 to 7.0 comes from the Kister-Gill chart's table, but the other correlations are only backed by data over a narrower span. I am giving each flooding method its own range. The first method's range is 0.01 to 2, so the threshold cases move to 0.00999/0.01 and 2.01/2. An alternative would be one global range narrowed to the tightest method. That would wrongly flag methods that really do cover down to 0.002, so I am keeping the ranges per method.

In rating mode, "near-flood" is attached to dD when the typed diameter puts the load well above the design basis. Nothing was rounded, so both the rounding text and the code are wrong there. The rating test will now expect "above-design" on dD. The sizing case at 1.38 still expects near-flood on dD, and I leave that alone. The widget test's rating scenario at 125 % of flood now has three entries instead of two. The operating-range readout while rating should also follow the actual flood percentage rather than the design factor.

A slope m of 1 has no relative volatility, since α = m/(9(1−m)). Today it aborts the recalculation with an error message, even though HETP only needs λ = mV/L. I want alfD left blank with a negative-volatility warning, and everything else computed. The threshold test now puts meD = 0.5 in its baseline so that alfD is defined. It then checks meD = 1 (warning on alfD) against meD = 0.9999 (no warning). The recalc test should expect no message, a computed LmdD, and the warning last in the list.

When a column floods, the mass-transfer results lie beyond the model. Blanking them would hide the numbers. Instead, the page should keep HETPD's text, mark it invalid, and put a model-range warning on it. Everything that reads these fields must then respect the mark. The widget needs an invalid style next to stale. Stage ratings and the packing comparison must treat an invalid value as absent, so it never enters a bed total or a comparison cell. The flooded-column test should pin down all three: HETPD is not blank, IsInvalid is true, and the code on HETPD is "model-range".